The run summary calls a placement effect whenever the spread over code placements (slowest / fastest - 1) is more than twice the spread over repeats of one placement. One wild placement is enough to set this off. Eight placements that sit near 10 ns, with one at 30 ns, read as a placement effect even though the repeats are just as tight as the rest. The verdict should rest on how the bulk of the placements varies, so that one outlier cannot produce it. The printed table should show the measure the verdict uses next to the existing spread.

At present `placement_effect()` compares `placements.spread()` with `repeats.spread()`, and both come from the fastest and slowest figures. With only a handful of placements, one slow layout pushes the placement spread past 100 % while the repeats stay near 3 %, so the row is flagged. The ratio to the floor already uses the median, so only the verdict is fragile. I want a measure of the middle of the distribution: the interquartile range over the median, where the quartiles are the medians of the lower and upper halves. I'll add this to `figure_spread` as `quartile_spread()` and make `placement_effect()` compare that instead, keeping the same "more than twice" rule. I considered trimming the fastest and slowest figures before taking `spread()`, but that choice is arbitrary with few samples. Quartiles are standard and easy to check by hand.

Edge cases: with an odd count I have to decide whether the median belongs to either half, and I'll document that. With very few figures the quartiles fall back to single values. The printed table gains an iqr column for placements and for repeats, and the header text now says the verdict uses the iqr. `percent` takes a decimals argument so the iqr can show one decimal, while spread keeps zero.

Tests: for placements {10, 16, 12, 14} the quartiles are 11 and 15, so `quartile_spread()` should be exactly (15 − 11) / 13. The floor row's failure message should describe quartiles rather than spread. I'll add a new case with seven placements around 10.0–10.3 plus one at 30, and repeats spread over the same range. It should pin that `spread()` exceeds 1 while `placement_effect()` is false.